The timeline page and the process detail page each build their own vertical scroll area by hand. Each repeats the same steps: no frame, an always-visible vertical scrollbar, a resizable content widget, and a vertical column layout with its own margins and spacing. This boilerplate can drift between pages and is easy to get subtly wrong. I want both pages to get that scrolling column from one shared place, so the pages look and behave the same and new pages can reuse it. The visible result on each page should stay as it is today.

Today TimelineView builds a QScrollArea with setWidgetResizable(true), a NoFrame shape and ScrollBarAlwaysOn vertically. It then makes a content QWidget holding a QVBoxLayout with zero margins and spacing 18, and at the end calls scroll_->setWidget(content) before adding the area to the outer layout. ProcessDetailView::render does the same with margins of 18 and spacing 16, and it also turns the horizontal scrollbar off and sets an object name. The pattern is copied, and the order matters: the content widget needs its layout before setWidget is called, or the content will not be visible. I am pulling it into a ScrollColumn component under app/ui/components. It takes the margins and spacing and exposes content() and column(), so callers add their widgets as before and no longer need QScrollArea or QFrame includes.

I keep ScrollColumn as a scroll-area subclass, not a wrapper widget. That way scroll_ can stay typed as it is, and the process view can still call setObjectName("detailScroll") and setHorizontalScrollBarPolicy directly. The detail page's stylesheet probably keys on that object name, so the name must stay on the scroll widget itself. Setting the content widget in the constructor removes the trailing setWidget calls. Because widgetResizable is on, widgets added later should still lay out correctly, and I should confirm that. The timeline's children keep `content` as their parent, so chartStack_ and changes_ are unaffected. A test should check that the frame, the always-on vertical bar, resizability, and the given margins and spacing are applied.